Each group of conversion tests (conversion, executor, document) has its own fake front end and its own set-up code that puts the process-wide run state back. The three fakes answer boxes and dialogs differently, and each set-up clears only the fields its author thought of. As a result, state left behind by one test can change how a later test behaves, depending on run order. I want one shared recording front end that every suite uses, and one complete reset of the process-wide state before each test, so tests start clean and behave the same everywhere.

Today every fixture resets its own slice of global state. The conversion fixture clears `runFlags`, `cancelFlag`, `optionPhase`, `Errors`, `firstOutputFile` and the virtual drive table, and sets `showWindow` and `windowOpen`. The executor fixture sets `InstallDirectory`, `Errors`, `runTitle`, `closeState` and `cancelFlag`. The document fixture sets `InstallDirectory`, `Errors` and `runTitle`. No fixture touches `runResult`, `diskPrompts`, `inform`, `afterWait`, `runCodeTableFile`, `busy`, `done`, `automation` or the parse cursor. Whatever the previous test left in those fields carries into the next one. I want a single support function that takes every field back to its default, which I get from a freshly constructed `RunState`. It also clears `Errors`, the drive table and `Process.currentCodeTableName`, and points `ParseText` back at `CommandBuffer` with the cursor at zero. Fixtures then change only what they actually need, such as `windowOpen`, the drive A mapping or `host.cct`.

I copy the fields one at a time from the fresh object instead of assigning the whole struct. That is probably necessary because `cancelFlag` is not plainly copyable, which is why I set it to false directly. `firstOutputFile` is cleared directly as well. `showWindow` comes in as a parameter. The conversion fixture calls the function with only the install directory, so the declaration in the support header needs a default of true for that parameter, which keeps the current behaviour. One side effect: `runTitle` becomes the `RunState` default instead of "HALVEX+" in the executor tests. I need to check whether any executor assertion relies on that title.

The three fakes merge into one `RecordingFrontend` with its member functions defined here. It records the open/progress/wait/close event strings that the executor tests match with `Saw` and `SawPrefix`. It keeps the `shown` lines and `Lines` lookup that the conversion tests use, the UTF-8 box texts the document tests read, and the raw box bytes for callers that need them. `cancelOnSummary` and the progress, dialog and percent callbacks carry over unchanged.

Merging the answer policies is the part that needs care. An OK-only box always returns `kIdOk`. For any other box, a queued answer wins, then a non-zero `answer`, and otherwise the default is `kIdOk` for OK/Cancel and `kIdYes` for everything else. That default matches what the conversion fixture did for Yes/No boxes. The executor's recorder used to default `answer` to `kIdOk`, so any executor test that meets a Yes/No box without setting `answer` will now get `kIdYes`, and I need to review those tests. Dialogs with an empty queue now return `kIdYes`. The old conversion fake returned `kQueryYes` and the executor fake returned `kIdOk`, so I need to confirm those values line up with what the code under test expects.

For tests, I want one that dirties several run-state fields, the drive table and the errors, calls the reset, and checks that everything is back to default. I also want small checks of the front end's default answer for each button style, the precedence of the answer queue over the fixed answer, and the order in which events are recorded.